Saving a row to the catalogue reports only an error string. Callers cannot see what was actually written, and if the row was deleted elsewhere meanwhile, the save silently looks like it succeeded. Saving should report that case and hand back the written row.

Right now CatalogueFile::saveRow runs c.saveRow(key, rowFor) inside withCatalogue on mainPath_. The lambda returns 0 and the method returns an empty QString on success, or e.reason() when a store::StoreError is thrown. Whatever the store-level saveRow yields is dropped. Once that call returns an optional CatalogueRow, an empty optional means the row no longer exists (deleted by another writer), and that outcome is indistinguishable from success today.

I'll return a small SavedRow pair holding an error string and the written row. The error is empty on success, kDeletedElsewhere when the optional is empty, and the StoreError reason otherwise. The lambda can simply return the store result, so withCatalogue passes it through without any extra plumbing. I still need to look at whether the header, kDeletedElsewhere, and the store::Catalogue::saveRow signature change to match. Every caller of saveRow has to switch from testing a string to unpacking the pair. Tests should cover three cases: the normal row comes back, a concurrently deleted row gives kDeletedElsewhere, and a store exception still reports its reason.